When playback carries on into another file while rewinding, the rewind does not turn at the start as it should. Started near the end of the file, the source reaches the end and stops before rewinding begins. Rewinding should pick up at once and continue through the new file.

Today carryOn, once it has set up the buttons and winding_, puts the rate in pendingRate_ and records windGeneration_ from generation_. The winding then resumes only after the viewer shows its first picture. That suits fast-forward. Backwards it fails, because the source reads a group ahead of the one it shows. When playback starts a group before the last, the read-ahead probably reaches the end of the file before the delayed turn happens, and playback stops there instead of rewinding.

So for winding < 0 I clear pendingRate_ and call parts_.viewer->SeekToRew(rate) straight away. Forwards keeps the deferred path unchanged. I set pendingRate_ to 0 so a leftover pending rate cannot fire again when the first picture arrives. I still need to check that SeekToRew is fine to call before the viewer has shown a frame. A test should carry on backwards into a file starting near its last group and check that playback rewinds rather than ending. It should also check that forward winding still waits for the first picture.